Opening a model set with a damaged file (one cut short or holding bad text) loads only the part that could be read. The user then works on an incomplete model, and a later save, including the automatic save before an analysis, can write that partial model over the good files. Such a set should not be opened at all. The message should name the damaged file and the line where reading failed, and no model from that set should be left open. A later save or analysis then has no set to write over and asks for a name first.

Today `openmodel` treats an `Incomplete` result from the loader as a success. It keeps the partly read model, sets `incomplete_`, and returns true. `savetobase` then asks "The model was not read completely from its files…" with No as the default, so protection rests on the user's answer. The flag also has to be reset by hand in `newmodel`, in `openfile`, and after a successful save. Every new path that loads or clears a model must remember it, and on the command line the analysis runs a second question after the one reported at opening.

I would rather drop the idea of an incomplete model completely. A damaged set fails to open, just like one that cannot be read, so `incomplete_` and the save-time question go away. Then a damaged file can never be overwritten by mistake. Saving with no model base falls through to the save dialog, and cancelling it starts no solver. The failure message must carry the file path followed by ", line N" so the user can repair the file. That probably means the loader has to report the line where reading stopped and treat what is now `Incomplete` as a failure. I still need to check that. I also need to make sure the failure branch leaves the model empty and `modelbase` not pointing at the damaged set, and that the window caption does not show it.

Tests should pin down several things. `openmodel` returns false and asks exactly one question naming "frame.knk, line 3". The node count is zero, and `modelbase` is not the set. A later `savecurrent` opens the save dialog once and returns `Cancelled` when it is dismissed, with the set's files unchanged. For the command line, `openargument` returns false, and after an analysis the damaged file keeps its content and no results file exists.